Opening a settings file replaces what the panel shows, but nothing tells the pilot which of those values differ from what the VELM unit actually holds. Upload also announces "配置文件上传完成！" as soon as the frame is written, before the unit has confirmed anything. Values the file changes should be visibly marked, including for screen readers and in the status line, until they really reach the unit. Upload should first show which settings will change, and report success only once the unit reports the new values back. Without this, a pilot can fly believing settings are on the unit when they are not.

Today the window keeps settings in several loose copies on the unit object: a `record` that opening and saving a file work with, an `image` of bytes that slider releases write, and a `held` copy of what the unit last sent. The tests in this file poke `unit.record` and `unit.image` directly. Upload builds a frame from the record, writes it to the port and immediately shows "配置文件上传完成！" with the progress back at 0. No state records that a value was wanted but not yet confirmed, so the panel cannot mark anything and upload cannot wait for confirmation.

I am reworking the unit to hold one settings store. It keeps two things apart: the values the pilot has asked for, and the values the unit last reported. Each byte has an ask state. The panel marks a value while its asked value differs from the reported one. The status line says the marked values are not yet on the VELM. Each marked edit and slider gets "（尚未上传到VELM）" appended to its accessible name, so the mark is not only visual. A slider move, a confirmed edit box and an upload all send the asked values. That includes bytes no box shows, such as TailGainP. The mark clears only when the unit's answer carries the values back. I prefer this to patching the existing `record`/`image` pair, because the confusion comes from having two copies. A third copy would only add a third source of truth.

Upload now opens the changes dialog first. Its rows should match a comparison between the reported image and the file's values. After acceptance it sends the settings frame followed by a query. It holds the progress bar at 50 and says nothing until the answers arrive. Only then does it say done with an information icon, leaving nothing marked as sent. When the port is closed it still says "尚未连接", changes nothing and leaves the progress at 0.

There are several edge cases. A new connection forgets what was asked before it, so a file opened offline has to be opened again after connecting. Opening a file must send nothing. The slider only reaches the store after `kSliderSettleMs`, so the tests need a helper that moves a slider and then pumps past that delay. The panel now updates from the store, so assertions on edit text and panel values wait rather than read at once. Reading a file without section 3 must leave the pitch agility at 0, because those bytes come from section 3. I am therefore changing that test to put PitchGain, not PitchAgility, in section 1, and to check the 300-keeps-low-8-bits case on panel value 1. It also checks that a missing RollGain shows 0 while the slider sits at its end. Failed opens must leave the store's values untouched.

The fixtures need a played unit that answers connect queries and settings frames the way the real unit does. Without that, nothing ever gets reported and no mark would clear. The panel tests probably need the same helper and should read frames as decoded sent frames instead of raw bytes. The end-to-end tests need their accessors moved onto the store and the port's new accessors.

The tests should pin down several things. A saved file comes back as exactly the values that were shown, and nothing goes to the port. The upload path lists every change, sends the file's values plus a query, stays silent until the unit answers, and then reports done. For each of upload, a slider move and a confirmed box, only the pitch agility is marked after opening, with the accessible-name suffix and the status text. After sending, the mark, the suffix and the status text clear. Finally, the reported value should be what was sent.